When a message box shows a short text, such as "VFO can't be null!", the box comes out too narrow and its title bar cuts off the title. This happens in both languages. Every prompt should be wide enough to show its whole title, so users can read what the warning is about.

QtPrompt::Ask builds a QMessageBox from the icon, the title (or kAppTitle when the title is empty), the text and the buttons. It sets the object name and then relabels the buttons by language. The box takes its width from its layout, and the layout only accounts for the text, the icon and the buttons. The window title plays no part, so a one-line message gives a narrow box with a clipped title. Calling setMinimumWidth or resize on the box is unreliable because QMessageBox recomputes its own size. Instead I will put a zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column, with the width that TitleBarWidth reports for the title. That puts the constraint inside the layout the box already reads.

The layout is probably a QGridLayout, but I use qobject_cast so that any other layout is left alone. TitleBarWidth belongs with the other text-fitting helpers that other dialogs also use, so qt_prompt needs to include text_fit.h. A test should show a short message through Tell in both languages, read the box's width and the TitleBarWidth of its title while the box is modal, and check that the width is at least that large.